The archive volume reader reports its failures in English: it could not open a file, could not read it, a record runs past the end, or a name has an impossible length. The rest of the backup and restore messages are moving to Traditional Chinese, and these would stand out as the only English text a user meets when restoring from a damaged or unreadable volume. The reader's error messages should read in Traditional Chinese while still naming the file and the system's reason.

The reader builds its errors in four places. In open and fill, it puts the file name together with m_file.errorString() into "cannot open" and "cannot read" messages. In readBytes, it reports a count that is negative or larger than remaining() as a damaged or incomplete file. In readText, it rejects a length below zero or above ArchiveLayout::maxTextLength. The surrounding backup, writer and database archive code is being translated to Traditional Chinese. This file still speaks English, so a restore that fails here would give the user a mixed-language message. I will reword the four strings and keep each one's placeholders in the same order, so the arg() calls and the conditions around them stay as they are.

I considered adding the writer's errno-based reason here as well. The reader opens its file Unbuffered, however, and the buffering problem that motivates that helper is on the write side, so I am leaving errorString() as it is. I will reuse the wording the other files choose where they have one, "無法讀取", so that the same failure reads the same everywhere. Any test that matches these English texts probably needs updating. Such a test should check that a truncated volume and an over-long name each produce the translated message with the volume's name in it.